The broken-registration test in the component client tests spells out three whole registration records. Each one repeats the ProgID and three empty fields, and the built library path shows up twice. The only things that vary are the class id, the library and the expected message fragment, and the repetition hides them. The table should show only what differs between cases and keep checking the same three failures.

Right now BrokenRecordsGiveOneLine builds an array of pairs, each holding a full ComponentRegistration and an expected message. Every record repeats kProgId and three empty braces. QStringLiteral(VXLLSTGN_LIBRARY) is written out in two records. The three cases are a missing library file ("gone.so" in the test dir, expecting "cannot load"), a malformed class id ("not an id", expecting "not valid"), and a well-formed id that the built library doesn't provide (expecting "class not available"). The loop writes each record, calls ComponentClient::Create, expects nullptr, and checks that the error contains the message.

I'll shrink each case to a tuple of class id, library and message, and pull the built library path into a local `built`. The loop will then rebuild the record inline as {kProgId, classId, library, {}, {}, {}}. I prefer this to a helper that builds registrations because it keeps the case table readable in one place. The tuple's QString members should convert from the plain string literals. The assertions must stay the same: Create returns nullptr, and the error contains each fragment with the same three messages as before. That way the cleanup changes no coverage. Nothing outside this test needs to change for it.